The Android and iPhone import paths each keep their own copy of the same two steps for a decrypted message store. One checks that the image starts with the SQLite file header. The other rewrites the WAL-mode version bytes so SQLite can open the image in memory. The copies have already drifted in their comments, and a fix to one could easily miss the other. I want one shared implementation that both paths use, with behaviour unchanged.

Today this file has a file-local kSqliteMagic (the 16 bytes "SQLite format 3\0"), a holdsSqlite check that compares it against the start of a PlainImage, and leaveWalMode. leaveWalMode sets bytes 18 and 19 to 1 when the image is at least 20 bytes long and both bytes are 2. decryptInto uses them after decryptBackup: a non-SQLite image is discarded and reported as UnknownFormat with the message pointing at the msgstore backup, and a valid one is switched out of WAL mode. The iPhone loader has a pair with identical code and a differently worded comment, used in loadStore. The duplication is the need; the logic itself is fine.

The natural home is the backup namespace next to PlainImage, since both helpers work only on its bytes. I'll declare holdsSqliteDatabase and leaveWalMode in its header with the longer WAL comment, and define them alongside PlainImage::clear. The magic constant moves inside the function there, which needs string_view included. I'm using a distinct name rather than holdsSqlite so call sites read clearly as backup::holdsSqliteDatabase. Here I delete the local constant and both helpers and qualify the calls; error handling and messages stay the same. The cstring include in this file may now be unused, which needs a check. Tests for the shared functions should cover: an image shorter than 16 bytes is rejected; the exact header is accepted; only the 2/2 pair is rewritten; a 1/1 header or an image under 20 bytes is left alone.